The control gallery has no way to show the window's resize grip. A button whose text is Button::kResizerText now acts as a resize grip, and the gallery should include one in its lower-right corner. That lets the grip's painting be checked by eye next to the other controls.

Right now Gallery builds rows of buttons, check boxes, radio buttons, fields and an edit box. Nothing in it shows the resizer mode of Button, which paints a grip of dots and resizes the top-level window while it is dragged. I'll add a Button* grip member to the existing Button declaration line. Then, after the edit box and before the two doLayout calls, I'll build one more row that is 100 percent wide and right-aligned. It gets a 16 by 16 button whose text is Button::kResizerText.

The text is the only thing that turns a button into a grip, so I won't set a drawer or a label. Right alignment inside a full-width row puts the grip under the edit box at the far right, which is where a user expects it. I'm probably fine relying on row() to attach the row to root, like the earlier rows. The drag behaviour is pinned by the control test, which drags the grip and checks the new window size, so the gallery only needs to show the grip.